The export tests that check refusals all repeat the same loop: snapshot the folder, run each command, compare exit status and stderr, then check the folder is unchanged. I want that check written once and shared. A failure should still say which command went wrong and how, and the folder-unchanged guarantee must keep holding.

In FailuresSayWhyAndLeaveTheFolderAsItWas, I take `ls -A` once after writing the fixtures. I keep the cases as a tuple array of command, status and stderr. For each case I call runCommand and make three EXPECT_EQs, each tagged with the command, the last comparing a fresh `ls -A` to the snapshot. I will move this into refusalsUnlike, which takes the same brace-list of cases and returns a description of every mismatch, empty when all agree. The test then reduces to EXPECT_EQ against "". I prefer returning a string to asserting inside the helper. That way the failure probably reports at the test's own line, and one message lists every command that disagreed.

The helper must take its snapshot when it is called, after small.tga, old.ply and folder.obj exist. It must compare the listing after every case, not only at the end. That matters most for the backgrounded export that is killed with status 143 and empty stderr: a `dome.obj.tmp-*` left behind must show up as a change. The old.ply content check stays as is. Other tests with the same loop should probably switch to the helper too, which still needs a look. In the writers, I am folding the duplicated triangle loops of writePly and writeGlb into putTriangles in the same spirit, so the existing export tests should pin down that output is unchanged.